Two kinds of mistake in a hand-edited project file currently pass without a word. If a key appears twice in one object, the JSON reader keeps the last value, so a stray second "pressure_pa" silently replaces the first. If two points share a name, the project loads even though processes refer to points by name and cannot tell them apart. Both should be refused when the file is read, with a message that says where the fault is. For a repeated key, give its line and column. For a repeated name, name both points involved.

Before parsing, ParseProject runs a character scan, TooDeep, over the raw text. It steps over strings, honouring backslash escapes, and counts how deeply brackets and braces nest. It returns the offset of the first opener that goes past MaxProjectNesting, and ParseProject turns that offset into a position with a fixed message. After that, the JSON reader parses the text. The points are built one by one with PointFrom, and nothing compares their names.

The repeated key can't be caught after parsing, because the reader has already collapsed the duplicates by then. The pre-scan already walks every string and knows the nesting, so I'll extend it rather than add a second pass or switch to a SAX-style reader. I'll rename it FaultInStructure. It returns a StructureFault holding an offset and a problem text, so both faults come back through one path and ParseProject only joins the position and the text.

The scan needs a stack of levels in place of a bare counter. Each level records whether it is an object, whether the next string in it is a key, and the set of keys seen so far. The next string is a key right after a '{' or after a ',' inside an object. Once a key is read, the flag clears, so string values after the colon are not taken as keys. The keys are string_views into the text, quotes included. That keeps the set cheap and lets the message quote the key as written. The views stay valid because the text outlives the scan. A repeated key is reported at the offset of its opening quote. The depth check becomes "the stack already holds MaxProjectNesting levels" before pushing, which trips at the same opener as the old "++depth > MaxProjectNesting". A closer with an empty stack is still ignored.

I have to think about edge cases. An unterminated string runs the inner loop to the end of the text. substr clamps the length, so the key view stays in range, and the reader will then report the real syntax error. Keys are compared by their raw spelling, so two escape forms of the same key count as different here. On malformed text the scan can misjudge structure, but it only reports a fault when it sees a repeated key or excessive depth, and otherwise the reader still reports the syntax error.

For point names, I'll keep a map from name to index while the points are built, and emplace after each PointFrom. That way a malformed point still gets its own shape error first. On a clash the message reads like "points[1].name: \"A\" is the name of points[0] too", using the same location prefix style as the other messages. The comment should say why this matters: processes name their points. Whether processes themselves need a matching check against unknown names probably deserves a separate look.

Tests should pin both messages exactly. For names, two otherwise valid points both called "A" should give the points[1] message that points back to points[0]. For keys, a valid project with "pressure_pa" given again after a newline and a space should report "line 2, column 2: the key \"pressure_pa\" is given twice". That checks the offset lands on the opening quote. The existing nesting tests should keep passing unchanged, since the depth message text stays the same.